Running `set`, `tag-from-name` or `rename` from the command line over a large library uses far more memory than it needs. Every file's fields, warnings and status are kept for the whole run, and a full edit plan of every file is built before anything is written. The command line should hold little more than the paths and whatever went wrong, so that a big library can be tagged without memory growing per file. Rename conflict messages on the command line should also stop speaking of table rows, which do not exist there.

Today `WriteFields` takes a vector of `Target`, one per file. Each holds the path, a full `SetFields` copy, its MP3 losses, a written flag and a reason string. After the refusal pass it builds a second vector of paths and a vector of `core::EditFields`. It then calls `core::PlanEdit` over all of them and hands the finished `EditPlan` to `core::ApplyEdit`. So at the moment of writing I hold three per-file structures plus a plan that probably carries each file's old tag block. `Set` even builds a `Target` for every path only to fill in the path. For a library of many thousands of files, that is where the memory goes.

The fix is to let the batch plan each file as it reaches it. I'll call `ApplyEdit` with the paths, the common fields and the per-file fields directly, instead of giving it a plan made up front. That form of `ApplyEdit` has to exist on the core side. The window keeps its plan-first path, and I should check that both forms yield `report.results` in the same order as the paths given. On my side, `WriteFields` takes the paths, an optional `common`, and `each` (one `SetFields` per path, empty when `common` is set). What it returns shrinks to `Written`, with two maps keyed by file index: `losses` and `reasons`. Only files that had a loss or were not written get an entry. `WasWritten(i)` is then simply `applied` and no reason recorded. A refused file has a reason, and so does a file the batch failed or stopped before. When nothing was kept, `applied` stays false.

I considered keeping `Target` and only dropping the plan. But `Target` still copies `SetFields` per file, and `TagFromName` needs the fields for JSON anyway. So it keeps its own `targetFields` beside `named`, and `WriteFields` reads from that by reference. To avoid copying the paths again in the common case, I build a subset vector only when some file was refused, and otherwise pass `paths` itself as `batch`. The indices need care. `report.results[k]` belongs to `kept[k]`, while the maps and the warning output use the original index `i`. `ReportResults` must get `batch`, not `paths`, so its entries line up with the results.

In the strict branch I keep the existing behaviour: one failure line per loss, with the reason ending up as the last one, and the losses stored so the JSON can still list them. In `TagFromName`'s JSON, `w.reasons[t]` and `w.losses[t]` use `operator[]`. They insert empty entries for files without one, which is harmless after writing. Dry runs never read them.

`Rename` gets the same treatment on a smaller scale. I reserve `tracks` and `olds`, and release `tracks` with a swap once `PlanRename` has them, since the plan holds its own copies. `PlanRename` now takes a `PlaceWord`. I pass `kFile` so that a conflict names the other file as the Nth file rather than a row, which only makes sense in the window. In `TagFromName` I take the file name from `rules::DisplayName(path)` rather than from `Shown`. `Shown` is meant for printing paths and probably may quote or alter them in ways the template matcher should not see.

Tests should pin down several cases. A `set` over several files where one MP3 is refused under `--strict` must still write the others and count them correctly. A `tag-from-name --json` run must report `written`, `error` and `warnings` against the right file when a refused file sits between written ones. A batch that stops part way must mark the remaining files not written, with the stop reason. A rename conflict on the command line must name the file by its place in the plan. And a file name with characters that display specially must still match its template.